On screens scaled above 100 %, the pictures in popup menus, the pictures on picture buttons and the tray/caption small icon all stay at 16 pixels or get stretched by the shell, so they look tiny or blurry. Menu and button pictures also lean on a magenta transparency key cut from one bitmap strip. The pictures should come out at a size that fits the DPI of the window's screen, crisp rather than scaled. Menu pictures should keep real alpha, and button pictures should be opaque on the button face colour. This matters for anyone running on a high-DPI display.

Today MenuBitmap loads the whole image list as one bitmap resource with LoadImageW and LR_CREATEDIBSECTION. It reads the pixels back through GetDIBits against a screen DC and copies out the width-by-height cell at index. Magenta becomes fully transparent and every other pixel is forced opaque. The result is cached by resource and index only. So each menu picture is exactly ImageWidth by ImageHeight whatever the monitor's DPI, and its edges are hard one-bit transparency. ButtonBitmap has the same problem: it swaps magenta for the button face colour in a 24-bit strip.

The root cause is that the pictures exist in only one size, and the code never asks what size the screen wants. The pictures are now to become icon resources with several drawn sizes, and LoadImageW picks the nearest one. A shared helper, PictureBitmap, will load the icon and draw it into a 32-bit top-down DIB section. With no background it leaves premultiplied colour plus alpha, which is what a menu item bitmap wants. With a background colour it produces an opaque picture for a button. PictureSize maps a design size and a DPI onto the drawn sizes 16, 20, 24 and 32. It takes the smallest drawn size that is at least MulDiv(designSize, dpi, 96), or the largest when none is big enough. I could have kept the strip and rescaled it at runtime, but that only gives the blur we are trying to get rid of.

In this file, MenuBitmap becomes a thin cache over PictureBitmap. It takes a design size and a DPI instead of a width and height, and it keys the cache by resource, index and resulting size. Two monitors at different DPI then get separate bitmaps, while DPIs that round to the same drawn size share one. The cache still stores a null result, so a picture that fails to load is not retried on every popup. That matches the old behaviour. Because this file no longer builds bitmaps itself, it no longer needs the GDI owner helpers. It needs tuple for the key instead.

Popup needs the DPI before it builds any items. So the choice of hwnd, the app window or else the owner form, moves to the top of the function, and WindowDpi is called on it. The menu is owned by the same window as before, and TrackPopupMenu and the WM_NULL post are untouched. I pass images->ImageWidth() as the design size and assume the pictures are square. That is probably true for these lists, but it is worth a look.

Elsewhere, ButtonBitmap takes a DPI and keys on resource and size, with 16 as the design size. Its callers must now pass the DPI of the button's window, and I still need to find them. The header's cache types change to match. SmallIcon loads the main icon at SmallIconSize for the form's DPI and keeps it in a per-size map that the destructor frees. The resource script has to provide the picture icons under HINOMADO_PICTURE_ICON ids, which is a separate piece of work.

A test should pin down PictureSize at the edges. For a design size of 16, 96 dpi gives 16, 120 gives 20, 144 gives 24, 192 gives 32, and anything above 192 stays at 32. A DPI between two steps, such as 100, should round up to 20. For MenuBitmap, it should check that repeated calls at the same DPI return the same handle, and that a different size gives a different handle. Where a test can load a resource, a menu bitmap should have transparent corners and a button bitmap should have alpha 0xFF throughout.